The kit's fonts become hard to read in a smaller window. At a 720-line window the one-pixel strokes can vanish in the shrunken glyphs: a "t" loses its cross-bar, an "i" loses its dot, and both look like an "l", with or without the dark outline. At 900 lines the small, body and title fonts should draw one to one at the kit's sizes. Separately, the heritage pages risk showing a people the same description or summary sentences as another, with only the name swapped. Every people needs texts of its own, and the sample tests should catch both problems.

Today the sample UI test only checks that each sample heritage has non-empty "women" and "men" texts. It never looks at the description or the "names" sentence, and it never compares one people's texts with another's. So a summary copied from one heritage to the next, with the name changed, passes without notice. I want all four keys checked for each name: the description key that `heritageDescriptionKey` gives, plus " women", " men" and " names". Each text must be non-empty. Each must also be unique across all peoples once the people's own name and description key are cut out of it. I strip every occurrence in a loop so that a name used twice in one sentence does not leave anything behind. A single `std::set` of the stripped strings does the job, and the failure message prints the full original text so it is easy to find.

The font problem comes from how glyphs are baked. `bakedScale` divides the drawn size by the face's `maxGlyphHeight`. Any size below that line height therefore resamples the sheet, and plain averaging can blend a one-pixel stroke into its background. The sample font builder currently sizes fonts by em height and pads ascent and descent. Because of that, the sheet's line height probably doesn't equal the kit's size, and even the 900-line window is resampled. That builder moves to a line height equal to the draw size, and the rasteriser gets smarter about which rows to merge. This file needs tests that hold both changes in place against the real sample archives.

For 900 lines I check that `datFontHeight` equals `smallSize`, `bodySize` and `titleSize` for the three kit font ids. Those sizes come from a default `UiContext`, so the test follows the kit instead of repeating numbers. For 720 lines I bake at 0.8 of each size. Each font is read both outlined and plain, and I assert that the outline sheet is present or absent as asked. Without that assertion, the two passes could quietly test the same face twice.

I don't want to compare pixels exactly, because that would tie the test to one font file and one resampler. Instead I measure the ink per row. Ink means the white channel weighted by alpha, so the dark outline doesn't count as stroke. A cross-bar is a row with at least twice the median ink of the non-empty rows. A "t" stem is narrow, so its bar stands out clearly. A dot means two separate inked runs. A run starts when a row reaches half the peak ink and ends when a row drops to a third of it or less. That hysteresis stops a single soft row from splitting the stem into two runs. For edge cases: a glyph with no rows returns false from both helpers rather than crashing.

Each positive check needs a matching negative one on "l". If the helpers were too generous, "t" and "i" would pass trivially. Requiring "l" to have neither a cross-bar nor a dot shows that the heuristics actually tell the letters apart. `SCOPED_TRACE` names the font, the outline mode and the effective size, so a failure shows which of the twelve bakes went wrong.

The new includes, `<algorithm>`, `<set>`, `<vector>` and the heritage page header, cover `std::erase`, `nth_element`, the set and `heritageDescriptionKey`. The rasteriser's own unit test pins down the exact stroke behaviour on a synthetic glyph. This test checks the same thing end to end on the shipped kit fonts.